The order of name keys as byte strings (unsigned bytes, a key going before the longer keys it begins) is written out twice: once in the folder sort's record comparison and once in the type ranking. The two copies differ in shape and could drift apart, which would make the type ranks and the sort disagree on key order. I want one shared definition of that order used by both, with sort results staying exactly as they are today.

SortRecords::before compares two 64-bit heads first, and when they match it memcmps the key bytes past headBytes over the shorter rest, then falls back to length and index. The type-ranking lambda in typeRanks does its own memcmp over the common length with a three-way length tie-break. It is the same rule written twice. before builds its pointers as offset + headBytes only inside the common > 0 branch, so only when both keys are longer than headBytes. I want one three-way byte comparison, declared next to SortRecord, that both callers use.

In before I clamp the skipped part to min(length, headBytes), so short keys give a pointer to their own end and an empty rest. The helper checks lengths too. When two keys both longer than the heads compare equal, their rests have equal length and so do the keys. When both fit in the heads, the rests are empty and tie, and the length check that stays decides. That matters because the heads pad with zero bytes, so a key ending in zero bytes has the same heads as its shorter prefix. I keep that check and note why in the comment. Tests should cover such zero-ending keys against their prefixes, keys equal through the heads but different after them, a key that begins a longer one, empty keys, ties broken by index, and type ranks unchanged.